Two test classes, the catalogue tree tests and the drop command tests, each carry their own copy of the routine that checks a zip with Info-ZIP, unpacks it and lists its pages. Keep the behaviour, but keep one copy in the shared command test helpers, so fixes land in one place.

Today TestCatalogueTree::listOf runs "unzip -tq" and returns {"damaged"} on failure. Otherwise it unpacks into a scratch "peek" folder, reads the list file into a PageListModel, and returns {"unreadable"} if that fails. On success it gives "title=file" entries and then removes the folder. TestDropCommands has the same body, plus an optional map of the unpacked files. CommandFiles already has a listOf that does the unpack-and-read part without the Info-ZIP check. So I'll factor its body into a private readListOf that can also fill the files map, and add a checkedListOf that tests the zip first and then calls it. The tree test just forwards to checkedListOf with path("peek").

One edge case: when the zip is damaged the peek folder is never touched and no files are filled. That matches the old code. I also need to check that zipTests really wraps the same "unzip -tq" call, so "damaged" keeps its old meaning. This file now has to include commands/commandfixture.h, and it probably no longer needs the direct TestFiles or readListFileChecked uses. The existing tree and drop tests should pass unchanged, since the returned strings are the same.